The decode-memory estimate counts only the decoded picture at 4 bytes a pixel. It ignores the coefficients libjpeg keeps for a progressive file. Slides are also about to be decoded a row at a time and never held whole. The estimate should give the memory for both cases, so that decode jobs are budgeted on what they really hold.

Today EstimateDecode returns Cost and Bytes, and Bytes is just width × height × 4. That misses libjpeg's own memory. A progressive file keeps all its coefficients until its last scan, which is 2 bytes a sample for every component, at most one sample a pixel each. MakeSlide is moving to DecodeRows with a TRowStretcher, so the full picture is no longer kept. The slide supply's QueueSlide calls should then reserve the library memory plus a row group, not the whole picture. I'll keep Bytes as the whole-picture figure and add the library memory to it. I'll add a RowBytes field for the library memory plus a row group of width × 4 × 16. Both stay 0 when the header can't be read. The header comment needs to say what each field counts.

In the tests, a baseline 40×30 RGB file should give 4800 and 2560. A progressive grey file should add 2400 to both. A progressive RGB file should add 7200 to both. An arithmetic file gets no coefficient term. A non-JPEG file and a missing file should give all zeros. I'll also let PeekJpegFrame try a 4 KB head first, since per-file estimates are read on the Ahead path too.